JPEG pictures are decoded whole today, so a large JPEG is refused, or needs a full-size pixel buffer, even when it could be decoded a band of rows at a time. JPEG should be decoded row by row, with the decoding-limit documentation saying what each limit now covers.

Right now `JpegReader` is a `WholePictureReader`. It reads the whole file with `readAll` under `kMaxEncodedFileBytes`, hands it to turbojpeg, and decodes into a whole-picture buffer. `readHeader` therefore charges 4 bytes per pixel to `checkSize`, on top of the coefficient copy for progressive or non-interleaved pictures. I am moving JPEG onto a row decoder that hands out bands. With that, `checkSize` gets 0 bytes per pixel and only the coefficients still count against `kMaxDecodeBytes`. The comments in the limits header then become wrong in two places. `kMaxDecodeBytes` lists JPEG among pictures decoded whole; it should no longer. It should still name the progressive JPEG's coefficients as a working copy. `kMaxEncodedFileBytes` says whole files are read for JPEG and WebP. For JPEG, the whole file is probably still read only while `JpegStructure` walks the markers in `readHeader`, so the comment should say that rather than drop JPEG.

The constants keep their values, so only the wording changes here. The hostile-file tests need a look, since their expected sizes fall by the pixel buffer. The 16384×16384 progressive case should now report 1536 MiB. Some picture must still land just over 1 GiB on coefficients alone, to pin the boundary.